The dataset writer disagrees with itself about radon-222. When a nuclide name has stray blanks, such as " Rn-222", the count line's radon flag treats it as radon-222, yet the same list is still given a chains section as if it held no radon. Both decisions should use one rule: letter case ignored, blanks not. This keeps the output self-consistent.

In writeNuclideCountLine, the radonAlone flag trims row.NUCLIDE and compares it to "RN-222" case-insensitively, also requiring a trimmed CHAIN of "0". radonOnly compares the untrimmed name to "Rn-222" case-insensitively. A padded " Rn-222" row therefore raises the radon flag while radonOnly returns false, so the chains section is still written. I could add trimming to radonOnly instead. But radonOnly already decides whether chains are written, and the header documents it as the exact name check, so I make the count line follow it. I give the name test its own function, isRadon222, declare it in the header with a comment that case is ignored but blanks are not, and have both places call it. The CHAIN field keeps its Trim, since only the name rule is in question.

The header comment should also say that radonOnly is true for an empty list, because std::all_of gives that. The tests should pin down several cases. A padded " Rn-222" gives a count line of "         1         0         0". "Rn-222 " still gets CHAINS. Mixed-case radon lists count as radon-only, and a list that includes Po-218 does not.